The HPLC pictures come out wrong in several ways. When CD and UV traces are both loaded, a CD plot is scaled against the height of the UV traces. Weak signals get a y range that rounds to the same value at both ends, or lose all precision. In the 3D plot under gnuplot 5, the back band has the same colour as the front one. The "t [min]" label is crowded at the bottom of the 2D plot. Low 3D bands sit on a fixed floor of -1 that dwarfs them. Every HPLC picture should scale, range and colour its own traces readably.

Right now the y factor of each trace in an HPLC plot comes straight from store.HPLCFACTOR[slot], both in scalingOf and in the range computed from the first slot. Those factors are probably worked out across every loaded trace. So when a 2D CD plot is built next to UV traces, its factors are set relative to a UV maximum, and the CD curves shrink or the range misfits them. I want the factors to depend only on the traces that go into this picture. I'll add a small passScales helper. It copies HPLCMAX and HPLCFACTOR for slots 1 to 5 into an HplcScales, marks the slots of this plot, and lets updateHplcFactors recompute from those alone. Both builders will use that one value, so the range and the per-trace "using" expressions stay consistent. I'm not writing the factors back into the store, because another picture would then inherit them.

The range text is the second problem. signalBound falls back to FloatToStrF(bound, 2) when rounding would push a whole bound into the trace. For a trace whose peak is in the thousandths, two decimals lose it entirely. widenedRange also compares nint of the two bounds and turns any equal pair into b-1:b+1. A trace spanning 0.001 to 0.004 therefore becomes -1:1, flat and unreadable. I'll pass the range's largest magnitude as a scale and use RangeBoundText, which keeps two decimals or as many as needed for two significant digits. The equality test will run on the texts as written, through StrToFloat, so b-1:b+1 only happens when the written bounds really coincide, such as a flat trace at a whole number. The helpers already guard a zero or non-finite scale and cap at 15 decimals, so a curve of zeros doesn't produce noise digits.

HplcHeightRange always puts the 3D floor at -1. That is fine for heights near 10 but swamps a band that only reaches a few tenths. I'll keep the floor at a tenth of the band. It is -upper/10 when the widened upper lies strictly between 0 and 10, and otherwise -1. At exactly 10 the two rules agree, and non-positive uppers keep -1. The floor is passed as both bound and trace limit. That means a fractional floor such as -0.05 rounds to 0, which lies inside, so it is written with decimals rather than snapped.

For colours, styleLines only emits "set colorsequence classic" when c.gnuplot5 is ticked. In gnuplot 5's own sequence, lt 9 (the back band of the 3D plot) repeats lt 1, the front one. The line is harmless to older dialects in practice, so I'll always emit it and drop the PlotControls parameter. That flag no longer matters here.

The 2D head sets bmargin 2, which leaves too little room for both the time tics and the "t [min]" label below them. I'll raise it to 4. The 3D head has no x tics, so it stays as it is.

The display range helpers (SignificantDecimals, RangeBoundText) change alongside this in the ranges code, and I need them included here. A rendering test should exercise the hplc-2d and hplc-3d buttons with several traces loaded. It should confirm that everything drawn sits inside the bounding box, that no texts overlap, that small values still give a readable axis, and that tic labels match their values. Unit checks should pin a small-signal range that keeps significant digits, a flat whole-number trace that gives b-1:b+1, the scaled 3D floor, the unconditional classic colour sequence, and a mixed CD/UV load where CD factors ignore the UV heights.